The stamp command can run out of memory or file descriptors when it processes many large pictures at once, and nothing in the test suite shows how it behaves under such limits. We want tests that run "stamp" with a resource cap, such as open files or address space, that it cannot lift. Such tests would show it degrades cleanly instead of crashing or leaving partial output.

The test helper RunCli starts the CLI via startCli. It then writes the input while the command runs, closes the write channel, waits, and returns the exit code (or -1 on an abnormal exit) along with stdout and stderr. There is no way to constrain the child's resources. The stamping code now gates decoding on a MemoryGate lease sized by NoticeMemoryCost. For header rewrites it swaps that lease for one of twice the file size, so a test has to exercise it with a real address-space ceiling. A descriptor ceiling is also worth covering. I factor the write/wait/collect part into a file-local finishCli so that both RunCli and a new RunStampLimited share it. RunStampLimited uses QProcess::setChildProcessModifier to call setrlimit in the child after fork and before exec. It sets both soft and hard to the limit so the program cannot raise the soft limit back. Doing this in the parent would affect the test process itself, which is why the modifier is the right place. The stamp invocation takes no stdin, so empty input is passed. The setrlimit return value is ignored. A test should therefore pick limits the hard ceiling allows. The declaration belongs in the helper header, and sys/resource.h must be included. Tests should pin down that stamp under RLIMIT_AS or RLIMIT_NOFILE exits normally with a sensible code and message. They should also check that it leaves no temporary outputs behind.